The virtual board simulator cannot yet stand in for a real product when the CLI's new info and netinfo commands run against it. I want a way to set its MAC address and its number of address conflicts. I also want to make it refuse or ignore particular network queries, and to have it never finish its tables. Without these, the tool's error paths and reporting cannot be exercised from the command line.

The simulator's option parser already maps fault switches such as --certificates-silent, --silent and --drop onto the faults structure, and onto config for board settings. It has no way to change the network identity it reports, and no way to make single network queries fail. The info and netinfo commands are now being registered among the CLI subcommands. Their tests drive refusedQueries, silentQueries and ignoredCommands directly on the board's faults, so the standalone simulator should expose the same knobs. I'm adding --mac and --conflicts into config.network, repeatable --refuse-query and --silent-query that insert into sets, and a --endless-tables boolean.

A query is matched by its short form, "net0 ipaddr6 1", not the full pid/ioctl command text. The usage text should give that example so people quote it as one argument. --conflicts goes through std::stoi, the same way --drop probably does, and a non-numeric value will throw like the others. The tests should pin down the exit status and the last error line when a query is refused and when it gets no answer.